When a compaction carries over records that another holder appended to the old log while it was being rewritten, a later Enqueue of an id can replace the message that keeps that id. This happens when the new log already holds the id, or when the id is enqueued again between the look before the rename and the look after it. Such a later Enqueue comes from a call that failed, while an earlier call already returned that id, so the message that stands must stay. Separately, the hold check run after every append should cost less in the usual case, where nothing unusual happened.

Today `appends_behind_rewrite` reads the whole frames past `*read_to` and appends `first_enqueues_again` of them, so that within one batch the first Enqueue of an id stands. That has two gaps. First, it knows nothing about ids the rewrite already wrote, which are all below `state_.next_seq()`, so a late Enqueue of such an id still replaces the kept message. Second, `compact_log` calls it twice, once before the rename and once after, and each call only sees its own batch, so a duplicate split across the two slips through. I will stop re-appending first Enqueues. Instead I will filter: `without_repeated_enqueues` drops Enqueue records whose seq is below `known_below` or already in a `seen` set that the caller keeps across both calls. `compact_log` owns that set as `carried_ids`, and the header and declaration take the extra pointer. Non-Enqueue frames pass through unchanged. The filter stops at the first frame that does not read or decode as a whole, so nothing after such a frame is carried. Whether `first_enqueues_again` still has other users needs a look.

For `check_held_alone`, the slow path fstats the log and accepts when links > 0 and the length equals `append_pos`. Most calls can be answered by one `lseek(SEEK_END)`. If the end equals `append_pos` and `CommitMarks::rewrite_announced_after(generation)` is false, we still hold the live log. This relies on a rewriter announcing before it renames, so an append to a log that has been renamed away sees the announcement and falls through to the full check. The tag comparison is 16-bit and wrap-aware: strictly ahead and less than half the range.

Tests should pin down several cases. A late Enqueue of an id below `next_seq` is dropped. A duplicate id split across the pre-rename and post-rename reads keeps the first. Non-Enqueue frames survive. With a rewrite announced, the fast path must not accept.